When a business's archive is restored over its existing folder, the copy that was kept when the business was deleted disappears along with the replaced folder. That copy may hold work done after the archive was made, so losing it is data loss. After a restore, that copy should still sit beside the restored database, and it should never be thrown away silently.

In restaurarRespaldo, once the restored folder has been moved into `destino`, the old folder that was set aside in `aparte` is deleted outright with removeRecursively(). If it cannot be deleted, a level-1 log line is written. That deletion takes the copy made when the business was deleted, whose path archivoEliminacion(rfc) gives, and that copy can be newer than the archive just restored. Before deleting `aparte`, I will move that copy by its file name from `aparte` into `destino`. I only delete `aparte` if the copy was not there or was moved.

If a file with that name already exists in `destino`, I will not overwrite it. If QFile::rename fails, I will not delete `aparte` either. In both cases the replaced folder stays where it is and a level-3 log entry records where the copy is. I prefer this to copying the file and then deleting, because a failed move must never end in a deletion. The test writes the copy before restoring. It then checks that the copy is readable afterwards with its exact contents, and that no restore leftovers remain.